When a face is followed across frames, its box is carried forward from the track and never corrected. On the frames where the detector runs again and sees that same face, the followed box is kept and the detector's box is thrown away. Over time the followed box can therefore drift away from where the face really is. The followed box should be re-anchored to the detector's box whenever the detector sees the face again, even if it is somewhat less steady as a result.

Today, when there are no tracks, a track is lost, or the frame falls on the search turn (kept.frame % kFaceSearchEvery == kFaceSearchTurn), newFaces is called with the current tracks. From what it returns, only fresh faces start tracks, and a face that is already followed keeps its old track. That holds the box steady, but nothing pulls it back toward the detector, so error builds up. I plan to call newFaces with an empty track list so that I get every face the detector finds. A track is kept only if no found box overlaps it by more than kMergeOverlap (intersectionOverUnion). Every found face then starts a new track through startTrack, and its SeenFace goes into seen. Because tracks and seen are parallel, I have to move both together by index.

Tracks the detector misses on that turn still survive. I could have blended the old box with the new one, but replacing it outright is simpler and guarantees it can't drift. The cost is more shake and size change, so the steadiness test has to loosen. With the box taken anew on the detector's turns, the comment there now records 2.3% drift, 3.9% size change and 0.21% shake. The test should still cap detector runs at 5 and bound drift, size and shake at 3.5%, 6% and 0.3% of the first box's width.